Event calls in the camera controller's step and timer still pass loss lists and keep FreeLater holds, and the step gives up on a false result. The project is retiring that mechanism, so this file should use the plain event call and stay consistent with the rest.

Today Step calls OnBeforeModify and OnAfterModify with a MayLose of this and returns std::nullopt whenever a Call reports false. DoTimer opens a TFreeLaterHold before stepping. Other places are dropping the same pieces: the XML create-node event, the model definition's listeners, and the viewport's pick and mouse handlers. Once MayLose and the hold are gone, this file's uses of them probably no longer fit the event call, and a checked result would guard nothing. So I make both calls plain, keeping Event and Sender, and let Step return the damped Value. I remove the Hold from DoTimer. I am not adding a local workaround, because the other files handle the same calls this same way.

The comments inside Step and DoTimer still speak of handlers freeing the controller, of the step stopping, and of FreeLater. They need a look so they do not describe behaviour that no longer exists. Step keeps its std::optional return type, and I still need to check whether any path left in Step or DoTimer yields nullopt, and what DoTimer's callers expect from it. A test should pin down that Step runs OnBeforeModify with the incoming AValue, then runs OnAfterModify with the DampStep result, and returns that same result.